When an office started by this program is killed outright, the leftover sweep removes its private temporary folder and its pipe socket. It does not remove the socket the office makes in /tmp for its single-instance check, so these sockets pile up over time. The sweep should also remove that socket for each folder it deletes. Instance sockets belonging to a still-running program, and ones that are not ours, must stay.

Right now `instanceSocketPath` hashes the profile URL's UTF-16 units with MD5 and writes each byte in hex without leading zeros. It then passes "SingleOfficeIPC_" plus that hash to `socketPath`, which gives a full path. `removeFolders` walks the temp folder for our prefix. For each folder owned by our uid whose starting program is gone, it removes the folder recursively. It never touches that office's instance socket. That socket is named after the profile inside the folder, so once the folder is gone nothing can link the socket to it.

The fix is to derive the socket name from the folder before deleting the folder, then remove that file from `mSocketFolder`. Using `mSocketFolder` rather than the fixed default keeps the test's temporary socket folder working. So I split out a name-only function, `instanceSocketName`, which gives "OSL_PIPE_<uid>_SingleOfficeIPC_<hash>". `instanceSocketPath` becomes the default folder plus that name. The profile URL has to match exactly what `OfficeProcess` gives the office, or the hash will differ. So I move the URL building into a shared `profileUrlOf(folder)` and make `OfficeProcess::profileUrl` call it, which also lets that file drop its QUrl include. `QFile::remove` on a missing socket just fails quietly, which is fine. The folder path comes from `absoluteFilePath`, so it should match the absolute path the office was given, though that probably needs a look.

The test should create instance sockets for both an ended and a running program's folder. It should then check that only the ended one disappears, while the running one and the unrelated "SingleOfficeIPC_<pid>" file remain. The header comment describing what the sweep removes also needs updating.